When a plane cuts a bored pipe, it can yield exactly two rings that share boundary both ways: a face of the bore and the strip the plane cuts from the pipe. CombinePlanar2D still tests these for containment and can mark one inside the other, which bridges them into a wrong hole. Such a pair should come out as two separate rings with no nesting.

In CombinePlanar2D I skip any pair whose bounds do not lie one within the other. For the pairs that remain, I ask GMPolygonRelation, and if it answers A_IN_B or B_IN_A I set inside[i][j] or inside[j][i]. When two rings share boundary in both directions, GMPolygonRelation has no clear answer, and whichever way it goes one ring probably ends up bridged into the other. I will only skip the relation call when count is 2 and SharesBoundary holds in both orders. With just two rings, no third ring depends on how these two nest, so leaving inside unset for them costs nothing. With more rings, the nesting may still matter, so I keep the existing logic there instead of applying a broader skip. A pair that shares boundary in only one direction still goes through GMPolygonRelation.

The point buckets now use an axis-distance cutoff in flat mode, which probably makes shared-boundary lookups cheaper and stricter. A test should cut the bore/pipe configuration with a plane, expect two unbridged rings, and confirm that the three-ring nesting cases still come out as before.